The fetch benchmark only measures OCI against the client library's own one-row statement fetch. It cannot say how close the OCI layer comes to the engine underneath it, and it cannot say how much memory a large fetch takes. Since rows are now meant to stream off the connection on both protocol roads instead of being stored whole, we need two more measurements. One is OCI rows per second compared, on the same connection conditions, with the engine read directly as text rows and as bound buffers. The other is the peak resident memory of fetching one and four million rows, so that streaming can be confirmed.

Right now BM_FetchOci does everything inline. It sets the road through DVCLNT_PREPARE_EXECUTE, logs on, prepares kQuery with a prefetch of 100, defines INT as SQLT_INT and both text columns as SQLT_STR, and then loops over execute plus OCIStmtFetch2. It reads stmt->rows_fetched straight off the handle. To add two more benchmarks that do the same OCI fetch, I would have to copy that setup twice. So I will move it into a small OciSide class. Its constructor takes the road, a flag that defines DECIMAL as SQLT_VNU with a width of 22 instead of SQLT_STR with 32, and an optional query. It has a pass() that returns the row count, or -1 with the reason in why, and its destructor frees the handles. I will read the count through OCIAttrGet with OCI_ATTR_ROWS_FETCHED, not by reaching into the struct. The stream tests read the count that way too. The checksum index into amount has to follow the column width. For the text column, reading byte 1 instead of byte 0 is fine.

For the paired comparison I need the engine called without going through our client layer. The engine_side module loads libmariadb with RTLD_DEEPBIND and calls it through function pointers, and the Conn it exposes gives me text_rows and bound_rows. Timing each side in separate benchmarks would put system drift between them. So BM_FetchPaired runs all three within each iteration, times every pass on its own with steady_clock, and rotates which side goes first using (k + passes) % 3. That keeps cache warmth and server state from always favouring one side. The counters are each side's rows per second, plus ratio_text and ratio_bound. A ratio is the other side's time divided by the OCI time. If any of the total times is zero I skip the counters so nothing divides by zero. The arguments are the road crossed with VNU versus STR. I fix the count at 6 iterations, because every iteration already does three full fetches of the 1,000,000-row table.

Memory needs a bigger table so that storing the result would be obvious. ensure_big_table creates bench_fetch_rows_4m with 4,000,000 rows from seq_1_to_4000000 when COUNT(*) does not match. It mirrors ensure_table and keeps the first error. The query is a LIMIT of one or four million rows. I read getrusage before and after and report peak_rss_mb and growth_mb. ru_maxrss is in kilobytes on Linux, hence the division by 1024. The peak never goes down within a process, so a second argument pair run in the same process would inherit the earlier peak. The comment has to say that each pair must run in a process of its own, and Iterations(1) keeps every measurement to a single fetch.

There is an edge case in the pass() contract. It returns -1 on an execute failure or an early end. Callers compare the result with the expected count, so a short but otherwise successful result would leave why empty. That only affects how informative the skip message is. The paired benchmark joins oci.why and eng.why() for its message.

The road comment above BENCHMARK(BM_FetchOci) says that plain statements store their result and prepare-execute uses a server cursor. That is no longer true, since both now stream, so I will shorten it to just naming the two roads. The file header needs to mention the paired and memory measurements. The new includes are sys/resource.h, chrono and engine_side.h.

There is no test in the gtest sense here. What the benchmarks have to pin down is that each side returns exactly kRows, or exactly the requested LIMIT, on every pass, and fail otherwise. Then the ratios and memory numbers come from complete fetches. The streaming behaviour itself is covered by the StreamRoad tests.